The console, message boxes, session log, panel state and module initialisation live under the desktop code today, and they reach back into the frame for the autopilot panel pointer and for shutdown. Code that needs only the core, such as the command-line fuzz harness, has to start a Qt application and create a dummy widget just to have a "panel". The core should stand apart from the desktop, and the autopilot panel should still open, close, refresh and end the program exactly as it does now.

Right now the autopilot panel's constructor path calls console_set_panel with the widget itself, and the destructor calls it with null. closeEvent calls request_shutdown straight from the frame. hApWindow, initmodule and init_module are all defined in the frame. So anything that touches the console or the panel state pulls in the frame, and through it Qt. That is why the fuzz harness builds an offscreen QApplication and a QWidget.

My plan is to move the console and its related pieces into a core layer. That layer only learns whether a panel exists, as a bool. The desktop keeps the widget pointer. I'll add publish_ap_panel, which sets hApWindow and calls console_set_panel(panel != nullptr). create_ap_panel and the destructor both go through it. The destructor keeps its hApWindow == this guard, so a stray panel can't clear another panel's registration.

For shutdown I'll use a function pointer, shutdown_request, that WinMain fills with request_shutdown. That is lighter than having core code include the frame, and it avoids a Qt signal object. Callers have to check it for null, both closeEvent and the menu's Exit case. A null pointer quietly does nothing, which suits tests that never set it. hApWindow and shutdown_request get defined in this file, not in the frame. initmodule and init_module move to core/module_init.h. Includes change from ui/ to core/ and commands/. The frame now lives under app/.

Tests should pin down a few things. Creating the panel sets hApWindow and makes the core see a panel. Destroying it clears both. Closing the panel with no shutdown_request set does nothing and doesn't crash.